The test sources do not follow one layout. Some functions in this password-hash test put the opening brace on a line of its own, while the other tests keep it on the same line as the signature. A few data rows also run well past the line length used elsewhere. The tests should look the same as the rest of the suite so that a formatter run leaves them unchanged and later diffs show only real edits.

In this test class, hashMatchesOnlyItsPassword, malformedHashMatchesNothing_data and malformedHashMatchesNothing each put the opening brace on its own line. The neighbouring test files keep the brace on the signature line. Two rows in the malformed-hash data are too long: "just past the limit", which builds a count from MaxPasswordIterations + 1, and "key of another password", which splices in the key from HashPassword("other"). The rest of the suite wraps lines at about a hundred columns. Nothing here is wrong in behaviour. The problem is that any formatter pass over the tests rewrites this file, so those edits get mixed in with real changes.

I am doing this as a pure layout pass, the way the formatter would. Braces move up onto the signature, and each long newRow breaks before the stream operator, with the value indented one step under the row name. That matches how the other data functions now wrap, for example in the folder and lamp tests. I am not touching the test logic. The rows, their names, the split of the good hash into prefix, iterations, salt and key, and the QFETCH/QVERIFY check all stay as they are. I considered shortening the long expressions with a helper, but that would change the code, not just its layout, so I leave it.

No new test is needed. The existing rows still have to pass: every malformed stored value must fail PasswordHashMatches against "secret". The check that matters is that the file builds and that running the formatter again produces no further changes.